The "Manage reminders..." commands in the main menu (F6 and the filtered variant) are greyed out and do nothing, because the reminders list window is not wired into the main window. Users need a working reminders manager. It should list all reminders, or only the calendar's selected day, and let them open, add and delete entries. Changes made there should be saved and reflected in the main window.

Right now `SetupListWindow` and `RefreshListWindow` in the main window are empty stubs carrying only comments. The menu creates `actRemindersManager` and `actRemindersManagerFilter` disabled through a `later` flag, meant for commands whose windows had not arrived yet. The list window class now exists, so the main window has to own one. I'll hold it in a `unique_ptr` member with a forward declaration in the header so the header doesn't pull in the window's. I'll expose `ListWindow()` and a `ShowListWindow(bool filtered)`. The filtered form limits the range to the calendar's day, falling back to today when the calendar has no date.

Setup passes the database and routes the window's open, new and delete events to the existing edit, add and remove paths. After deletions it saves the file and refreshes. Opening another data file must refresh the list so it doesn't keep showing the old file's entries. In the destructor I reset the window before the data file and manager. Tests should pin down range grouping, picker behaviour, and that events reach the main window and the file.